The in-plane tide that a sideways displacement feels is worked out inside the tether mode code from the field's raw members, unlike the field's other across-the-line quantities. It also has no case for a body without a partner. It should come from the field itself and be exactly zero with no partner.

Today tether_field::tide reaches into m->fld and evaluates GM2 (1/u^3 + (D + u)/(u^2 D^2)) with u = |D - s r| itself. Nothing guards the unpartnered case. There GM2 is probably zero, but D may be zero too, and then the D^2 in the denominator could turn the result into NaN rather than 0. The formula and its derivation also sit apart from across_in_plane and across_out_of_plane, which the field already owns. So anyone reading the field's stiffnesses does not see this one.

I will add tide_in_plane(const field&, double r) next to across_in_plane. It returns 0 when !f.partnered() and otherwise uses the same expression, written the same way. The derivation comment moves to its declaration. tide then just forwards to it, and its comment points to field.hpp. Other callers of the inline formula, if any, still need a look. A test should pin tide to 0 with no partner and to the old value at a few radii with one, including r on either side of D/s.